The end-to-end tests only ever drive the program with one source folder and one destination. The program now accepts many folders in each list, with an add card that follows the folder cards, and it can convert on several drives at once. No test walks through that the way a person would. I want an end-to-end test that adds two source folders and two destinations through the screen and runs the conversion to the end. It should check that the plan covers every plot, that the outputs are correct and spread over both destinations, and that the sources are removed afterwards.

Today the end-to-end fixture picks folders by clicking fixed points such as click(60, 280) and then answering the chooser by its title, "Path to source" or "Path to destination". That works while each panel holds exactly one folder. Once a list takes many folders, the "Click to select..." link is no longer at a fixed place. It moves right after every card, and the exact position depends on how wide the path text is. A test that clicks fixed coordinates cannot add a second folder.

So the fixture needs to find the link the way a person would, by looking at the screen. Folder paths are drawn in green or purple and the link in accent blue. I plan to scan the text line of a panel strip, roughly top+16 to top+36 and x from 40 up to 600, for the first accent_blue pixel. I prefer this over working out the position from text widths. The panel tests already compute widths against drive_panel_state, but the end-to-end test only has a screenshot of another process, so the pixels are the only honest source. A second helper moves the pointer out of the way and waits with screenshot_when until the link stands right of a given x, which is where the previous link was. Then it clicks just inside the link and answers the chooser. Waiting for the link to move makes sure the previous folder has actually been added before the next click, and it returns the new x so the caller can chain calls. Passing 0 as the first "after" covers the empty panel.

For the test itself, I want the parallel path to run when it can. Each folder sits on its own small_volume_s of 16m when mounting is allowed. When mounting is not allowed the volumes are probably just folders on one drive. In that case I only check the "Converting on 2 drives at once" log line when all four volumes really mounted. The plots are chosen on purpose. Two adjacent plots of account 1 in the first folder should merge into 1_0_16, and the second folder has two unrelated plots, 2_0_8 and 3_16_4, so the plan should have three jobs. The log may hold several plannings, one after each folder is added. So I look for the last " total jobs\n" and require that the " 3 total jobs\n" match sits exactly two characters before it.

Edge cases come next. The destination the farm picks for each job is not fixed, so I gather the output names from both destinations, sort them and compare them to the expected three. Each destination must have received at least one file, which shows the work really was spread. A small lookup finds where each output landed before check_poc2_file checks its content against the source specs.

Before running, I wait until the start button at (490, 420) shows button_enabled. That proves a plan formed after all four choices. After run_to_the_end answers "Done!" with Yes, every source file must be gone.

Apart from this test, the new include of support/small_volume.h is needed. The other tests are moving to the farm's streams and to the add-card layout in the panels, but that belongs to their own files.